The hostile-peer test helper can only attack the node by sending requests or raw frames. It cannot act as the server when the node asks it something. Because of that, nothing exercises the node's reading of answers to its own requests. A peer that replies with answers larger than the node will read, or that replies as fast or as slowly as it likes, goes untested, and so does the memory the node holds while reading them. The helper needs a way, over its multiplexed session, to answer every request the node sends with an answer of chosen size and pace. It also needs to report how many requests it took and how many bytes the node accepted. The memory benchmark needs this for a huge-answers load.

Today HostilePeer has two modes. It can send raw Yamux frames and read nothing, or it can run its own YamuxSession as the dialer through mux(), which honours flow control. In the second mode it only opens streams and never accepts the ones the node opens. The swarm now reserves inbound budget for each answer to its own requests and limits the stream's credit to max_response_size, or to a budget's capacity when that is smaller. To check that in the memory benchmark I need a peer that serves the node's requests with deliberately oversized answers.

I'll add answer(protocol, size, piece, pause) on the session from mux(). It spawns an accept loop on the strand, and each accepted stream gets its own coroutine. That coroutine agrees the protocol with multistream::select_inbound, reads the request until eof, counts it, then writes `size` bytes in chunks of `piece`. After each chunk it waits `pause` on a steady_timer and finally half-closes. Taking `piece` and `pause` as parameters lets one helper do both "as fast as the node lets it" and "slow". Each write waits on the Yamux window, so the sent counter measures the bytes the node gave credit for, counted in whole pieces written. That is the number a test should compare against the node's limit. The counters live in a shared AnswerStats of atomics because the caller polls them from another thread while the strand updates them. I return a shared_ptr so the coroutines outlive the call.

Edge cases. If mux() yields no session, the stats stay at zero and nothing is spawned. A failed protocol negotiation, or a read ending with anything other than eof, drops that stream without counting it. A write error means the node reset or stopped the stream, for example past its limit, and ends that answer quietly. Pauses of zero skip the timer entirely. The timer wait uses redirect_error into ec, so cancellation shows up in ec rather than as an exception; I still need to check that the loop actually stops on such an error. The chunk buffer is allocated once per answer() call and shared, so a large size doesn't allocate a large buffer. The accept loop ends when accept_stream reports an error, which is when the connection goes down.

This needs includes for detached, redirect_error, steady_timer, use_awaitable, atomic and the multistream header. The benchmark gets a huge_answers load: it calls answer() with 80 MiB answers in 1 MiB pieces and no pause. It then sends "ask:N" on a stream of its own so the node issues N requests back over the same connection. The node side learns to treat "ask:N" that way.

A test should pin down several things. requests reaches the number asked. sent per answer stops near the node's response limit instead of the full 80 MiB. Peak resident memory stays within the inbound budgets, and another peer is still served while this goes on.